Each effect kernel picks its fast version in its own way. Rotation keeps its own AVX2-plus-FMA check, palette has its own AVX2 probe, and the tests and benchmarks hard-code lists such as "sse2", "avx2" and "chosen". Adding a version, for example an AVX-512 one, means editing all of these places, and a version the processor cannot run is skipped without a word. I want each kernel to list its versions in one place. Its tests and benchmarks should then cover every version this processor runs, say which ones they skip and why, and make clear which version is the chosen one.

Right now this file offers only `cpu_has_avx2()`. It has a GCC path using `__builtin_cpu_supports("avx2")` and an MSVC path that reads cpuid leaf 7 and checks the YMM save bits through `_xgetbv`. Callers then add their own extra checks: the rotation code requires `fma` in its `avx2_available`, and the palette code calls its own `palette_simd::cpu_has_avx2`. I want the questions the kernels actually ask in one place, one per instruction level. So there will be SSE2, AVX2 together with FMA (the AVX2 rotation path estimates with FMA), and AVX-512, counted only when F, BW, DQ and VL are all present. `__builtin_cpu_supports` already covers whether the OS saves the registers. I am keeping only the GCC/x86 branch and letting everything else report false. On MSVC builds the kernels would then fall back to their first table entry, and I still need to check whether those builds matter.

Alongside detection, each kernel exposes a table of named entries with a run function and a `runs_here` predicate. I am adding three shared helpers. `fastest_entry` takes the last entry that runs here and falls back to `front()`, so every table must be non-empty, ordered slowest to fastest, and start with the plain entry that always runs. `find_entry` looks an entry up by name and returns null when nothing matches. `entries_run_here` returns the runnable entries and prints one line for each skipped entry, naming the family, so a test log shows what was not covered.

The rotation and palette tests then loop over `entries_run_here` instead of fixed lists, and the benchmark registers each runnable entry by name. The "fast" benchmark is labelled with `fastest_entry(table).name`. The tests should check three things: every runnable entry matches the plain result, the chosen kernel matches its table's fastest runnable entry, and an unknown name yields null.